The Factory interface does not say what createInplace accepts as its factors argument, or what twiddleSizeInplace returns for a list that no query produced. Implementers and callers have to guess. Spell out in the interface the contract for these two methods so every factory behaves the same way and callers know what to pass.

Today createInplace takes a raw const int32_t* factors with no stated rules. It is unclear whether a factory may be handed any list, whether it may read past the records of the shape, and what the split C2R path passes. twiddleSizeInplace has the same gap: it recomputes a size from a filled list, but nothing says what happens when a record in that list was never written by a query. I want the contract written where implementers read it, next to the pure virtuals. Checks scattered through each factory would leave the promise implicit. The rules are these. factors must be the data from this factory's own matching query for the same shape; for createSplitC2R that is the out-of-place query of the stage's lengths. Any other list yields an empty pointer. The list is only read, and never beyond the shape's records. twiddleSizeInplace returns 0, meaning an invalid request, for a record that no query writes.

The existing factories still need a look to see whether they already behave this way, and any that do not have to change to match. Tests should feed a foreign or corrupted factor list to createInplace and expect a null plan. They should also check that twiddleSizeInplace returns 0 for an unwritten record and matches the queried count for a valid list.